The function that picks the TV picture size and rate from the sync standard and sensor frame rate is named KX_DV_TV_Mode. That name looks like a vendor SDK call, which it is not. Give it a plain, descriptive name that says what it returns, and keep its behaviour unchanged.

KX_DV_TV_Mode is our own helper. It takes eSync and the sensor frame rate, treats 60 fps and above as fast, and returns a KX_DV_TV_MODE_S with width, height, enIntfSync and u32FrameRate. Its name copies the vendor prefix style, so a reader of video_out_proc could take it for an MPP or driver entry point and go looking for it in the SDK. I am renaming it to tv_mode_for, which reads as "the TV mode for this sync and rate". I am keeping the struct name KX_DV_TV_MODE_S, because it is a data type that sits alongside the SDK-style structs, and renaming it would widen the change.

The rename has to reach every place that uses the name. That means the declaration in the header, the definition, the single call in video_out_proc, and the DvTvMode test, which calls the function directly. Other callers may exist elsewhere in the project, and a grep should confirm there are none. No behaviour changes. The existing table test over sync standard and fps already pins the outputs, so I only need to point it at the new name and expect it to pass as before.